The tray lamp always shows the same images. It ignores whether the taskbar is light or dark, ignores high contrast, and gives no way to show traffic direction with arrows inside the lamp. Users want the lamp to follow their taskbar and contrast colours. They also want a tray menu entry, "Arrows in the lamp", placed with the other settings, to turn arrows on or off.

The tray menu texts come from four MenuTexts tables, one per state. OFF has no monitoring. ON_NO_LOG monitors without logging. ON_LOGGING monitors and logs. ON_WITH_LOG_FILE monitors with a log file present but not logging. Each ends with the same tail: "Setup", "Start with Windows", "Traffic graph", "Help", "About", a separator and "Quit". The new setting belongs in that tail, so all four tables need "Arrows in the lamp" right after "Start with Windows". Entries seem to line up with command ids by position, so leaving it out of any one table would shift every later item in that state. The menu test expects ids in the order 1021, 1025, 1027, 1026, with 1027 being the new item. So the position matters, not only that the text is present.

Somewhere else a command handler has to flip the arrows setting, probably saved in the settings file, and probably show a check mark. The lamp drawing has to read the taskbar's light value and the high-contrast state. Tests should pin down the order of items in every state. They should also check that the shell is sent one new image per real colour change, however often the change is announced, and that the lamp keeps its state.